Substring checks on Qt strings in the tests are written by hand: a plain `contains` call with the whole text streamed after it. When such a check fails, the output is uneven from test to test and may not show which fragment was expected. These checks should all fail the same way, with a clear report.

In the concurrent-designers test, the refused save is checked by calling `messages.last().contains(QStringLiteral("«Цвет»"))` and streaming `messages.last().toStdString()` as the failure note. That note shows the message but not the fragment it was searched for. The same hand-written pattern appears throughout the suite. Some tests already use a `Contains` helper, including the document windows test right next to a hand-written check. So the suite has two styles for one job.

I'll replace the hand-written check with `Contains(messages.last(), ...)`. The helper probably reports both the text and the missing fragment, which is why the streamed `toStdString()` becomes unnecessary. The helper comes from the shared test helpers header, and some test files need that include added. Whether this file already reaches the header still needs a look.

Only the check that carried its own failure note is converted here. The `contains` check for "Сохранение отменено" has no streamed note and stays as it is. The assertions themselves keep their meaning: a save over a changed table is still refused, exactly one message is produced, and that message names the column «Цвет».